The C++ sources have drifted from the project's formatting style. Lines run past the column limit. Some one-line function bodies and single-line switch cases are written in a compact style while others are not, and some files put the system headers or their own header in the wrong place among the includes. Reviews get noisy as a result, because anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn. The sources should be made to match what the configured formatter produces. Nothing about behaviour should change: same includes, same logic, same semantics.

The pixel-world source currently mixes styles. The `#include <unistd.h>` line sits at the end of the C++ standard headers instead of in its own group right after the file's own header `rghost/PF_World.h`. `RowAddress` wraps its return expression awkwardly, splitting a `static_cast` call across lines at the parenthesis. Most of the `ConvertChannel` specialisations are one-liners with the body on the declaration line. The `switch` statements in `ConverterFrom` and `Converter` put `case N: return ...;` on single lines. A few statements run past the line limit, including the depth check in `CopyPixels` and the alignment expression in `PF_PixelStorage::NewOwned`.

The cause is simply that the code was written without running the formatter consistently, so each file has its own local habits. The cleanest fix is to run the project's formatter over the files and accept its output wholesale, rather than hand-editing toward some guessed style. That keeps the result reproducible, so the next person's formatter run is a no-op. The other files changing alongside this one show the same kind of edits: main header first, then a system/library group that now includes the boost header, and rewrapped parameter lists and trailing comments. So this is one sweep across the tree, not a one-off.

An alternative would be to tune the formatter configuration to match the existing compact one-liners, for example by allowing short functions and case labels on a single line. That would touch fewer lines. But the tree is already inconsistent: `PixelAddress` was written multi-line while the converters were single-line. Keeping the configuration and conforming the code is less arbitrary. One result that looks odd at first is that `PixelAddress` collapses onto one line while the `ConvertChannel` specialisations expand. The formatter probably treats in-class or short member definitions differently from template specialisations preceded by `template <>`, and I'll accept its verdict rather than fight it.

The thing to watch is that the work stays purely whitespace and ordering. Include reordering is the only change that could in principle alter meaning, since header order can matter if a header depends on something included earlier. Moving `<unistd.h>` ahead of `<algorithm>` and the other standard headers should be harmless, because it is a self-contained system header. Placing the file's own header first is actually stricter, because it proves `PF_World.h` compiles on its own. In the stack-guard file the same rule moves `exec/RGp_StackGuard.h` to the top and merges the boost header into the angle-bracket group. Any header that secretly relied on earlier includes would surface as a build error there, which is worth knowing but needs checking by building.

I also need to make sure no comment got reflowed in a way that changes its sense. The `(v + 128) / 257` rounding comment and the one about views overlapping their parent stay intact. In the invocation-table file only the alignment of a trailing comment and the wrapping of the hash expression in `Home` shift. Expressions like the `NewReference` bounds check and the `PF_PixelStorage::NewOwned` size computation are rewrapped, not rewritten, so operator grouping is unchanged.

For verification, no new test is needed. The existing suites should pass unchanged, and the build must succeed with the reordered includes. The useful pin is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any diff, so this drift does not come back.